When a word is refused, the rack tiles that were picked for the move are taken out of the game, but not all of them end up drawn where the record now places them. A tile that was picked and never put down, or that was put on a square and then covered by another tile, still shows at its old place. Every picture of a refused move's tiles should match the record, so the table never shows a tile that has left the game.

In `takeRejectedTiles`, each picked slot's tile is cleared from the mover's rack and a `TileLeftGame` event is raised. The exception is a networked two-player game where the word was rejected, in which case the tiles are kept. Nothing there redraws the pictures. Tiles that were laid visibly are probably drawn off by whatever handles the board squares. A tile only picked, or one sitting under another on the same square, has no such path, so its picture stays behind while the record says it is out of play. The header's claim that handlers never place tiles themselves, and only change the record, also needs rewording. It should say that handlers draw the tiles they moved.

The fix is for `takeRejectedTiles` to collect the numbers it clears and pass them to `drawPieces`, which parks each one as the model says. I prefer this to redrawing the whole table with `drawTiles`. `drawPieces` is narrower, and with the per-tile path it leaves face-down state alone and parks bag tiles as a swap does. A full redraw resets both. The kept case still collects nothing. The test should cover both shapes: a third tile picked and left, and a third tile dropped onto the Q's square. It should refuse the word through `g.host.answers`, check that `upperSideToMove` flipped so the move really was played and refused, and then require `expectEveryTileInOnePlace`.